When one large file sits at the front of a hash list and thousands of small files follow it, parallel hashing has to hold the large file's result while workers race far ahead. Nothing checks that output order, hashes, values and progress still match the single-threaded run in that case. That coverage is wanted so that reordering bugs in the queue are caught.

The existing HashQueue tests, such as ManyTinyFilesComeBackInOrder, use files that finish at roughly the rate they are handed out. So the queue never has to keep far more pending results than it starts with. A 12 MiB file placed first in the list changes that: its result stays unfinished while workers hash thousands of tiny files behind it. The queue probably has to grow past its first capacity, and it has to reuse slots that earlier results have freed. Those are the paths where an ordering or slot-reuse bug would show up.

I build the list by writing the large file's path first and then copying the tiny.lst that make_tiny_files(3000) produces, which gives 3001 entries. I compare runs with 1 and 2 threads against the threads=0 baseline on names, hashed, values and progress, both with progress shown and not shown, because each mode may drive the queue differently. A fixed mt19937 seed keeps the large file's contents reproducible. The size check on the baseline makes sure the list was read in full before the other comparisons mean anything.